The text measurer and the painter canvas each keep their own private copy of the 96-DPI reference resolution. The two must agree for text extents and drawn glyphs to line up. One shared definition is wanted, so the value cannot drift between them.

Right now `TextMeasure::EmPixels` turns points into pixels with a file-local `constexpr int ReferenceDpi = 96`, computing `Round(points * double(ReferenceDpi) / 72.0)`. `TVRPainterCanvas` has its own `constexpr double ReferenceDpi = 96.0`. It uses that value as the fallback when a DPI of 0.1 or less comes in, and as the divisor that scales reference-resolution advances, heights and extents to the device DPI. Both copies describe the same thing: the resolution the metrics are computed at. Nothing ties them together, though, so a change to one would quietly misalign measured and painted text.

I'll delete both local constants and use `ScreenDPI` from `report_engine/base/TVRUnits.h`. It probably already exists there as the project's canonical screen resolution, and that header suits this better than a new canvas-only one. The int copy needed a `double(...)` cast. Whether `ScreenDPI` is an int or a double still needs a look, because `EmPixels` must keep floating-point division before `Round`. The canvas divides `FDpiX / ScreenDPI`, which stays floating as long as `FDpiX` is a double. A test should pin down that `EmPixels(72)` is 96 and that `TextExtent` at 96 DPI matches the reference extent exactly.